The login-phase reply texts (the USER/PASS prompts and the bad-proxy-login reply) can be reworded without anyone noticing. Clients and scripts parse these replies to the byte, so an accidental edit should stop the build rather than ship.

The replies userCmdBadReply, needPwd, passCmdBadReply and IncorrectPrxLogin are inline constexpr char arrays, and nothing in the code ties them to their current wording. A stray edit, such as a typo fix, extra space or lost "\r\n", would compile cleanly and change what goes on the wire. Because they are arrays of known size, sizeof gives their length at compile time, so I can check each one right next to its definition. I subtract one for the terminating NUL, and "\r\n" counts as two bytes. By my count the lengths are 30, 39, 24 and 43. The other reply file gets the same kind of guard, so both places follow one pattern.

A length check won't catch a same-length substitution, such as a changed digit in the reply code. It does catch most accidental rewording, and it costs nothing at run time. Intentional changes now also mean updating the number, which is friction I want. A unit test comparing the full strings would close the same-length gap and is probably worth adding.